When the output folder disappears or becomes unwritable, each failed save still marks the page's record as failed, but the system log repeats "Unable to save file!" for every page and once more when the file is finalised. The same failure should appear in the system log only once.

In buildOutputFile, the addPage lambda calls logError whenever the writer refuses a page. It does this even when the reason is identical to the previous page's. After gathering, if at least one page was gathered but the file could not be completed, the final branch logs the same message with the commit's error. So a folder that vanished after planning produces one system-log line per page plus one more, all saying the same thing. The per-page records in LogFile are correct and should keep their status either way.

I'll keep the last per-page error text in a variable beside gathered. A page logs only when its error differs from that text, and the final branch logs only when its error differs too. I prefer this to a simple "already logged" flag, because distinct failure reasons still each reach the log. One thing to check is whether the writer can fail with an empty error string. An empty string would match the variable's initial value and suppress the first line. A test should capture the log during the unwritable-folder case and assert exactly one "Unable to save file!" line, while the record status stays "Unable to save file!".